The show builds textures, display lists and shader programs the first time a frame needs them, so early frames stall. Start-up should build all of this before the first frame. The test that checks the textures' share of the creation budget must still count only texture spending.

The budget test resets the image and procedural textures and loads the models. It then records `showState.creationBudget`, runs `setupDemo` and binds the photo texture, and compares what was spent with what the budget check keeps for textures. Until now `setupDemo` made only the start-up textures, and the two pictures the frames use came later. Once `setupDemo` draws four frames from every stretch before returning, that warm-up makes those two pictures. It also draws the models, so their display lists get built and charged to the budget inside the span I measure. The figure would then no longer be texture spending alone.

I could subtract the display-list cost or skip the warm-up in the test. Both would stop the test measuring the real start-up. Instead I draw the t80, box, luger and mini-me models once, before reading the budget, so their lists already exist when the warm-up runs. The test should still require that the textures spend exactly what the budget check keeps for them.